The embedded web pages name font families in their stylesheets, but the shell has no record of which families those are, so the platform layer cannot make sure the page text renders in exactly those fonts. The asset table should carry the families the stylesheets name, leaving out CSS's generic families, so the platform can use them at startup.

Today WebAssetTable is built from three spans: the sorted embedded assets, the script hashes and the per-page hashes. Nothing in it says which font families the bundled CSS asks for. The embed tool that generates the table source already walks every asset, so it is the natural place to collect family names from each .css file and emit them as a fourth constexpr array. The GTK side then needs the list to match page fonts, which it gets through the platform options. I am storing a span, like the other members, because the generated data is static and the table does not own anything.

The constructor takes a fourth span, font_families, and keeps it in font_families_ next to the others, with a font_families() accessor. The header gives the new parameter a default of {}, so existing callers and tests that build a table from three spans still compile and get an empty list. A test should pin down that a table built from three spans reports no families, and that a table built with a list returns exactly that list. The generated source should pass the array through in the order the embed tool collected it.